The niche overlap run keeps no record of the proportions of the last randomised matrix. It keeps only the raw simulated utilisations and the observed matrix. Users who look at or save run results want to see the standardized (proportion) form of the last simulation beside the raw one. Also, the weighting by user-defined resource states should happen at a clear point in the run, with its own failure message.

Today SetUpMatrices reads the input and, when UserDefined is set, calls the free DivideByWeights on the NicheInput. It rebuilds ObservedMatrix, checks the row totals again, and only then calls FSims.Begin with the already divided data. Run then asks FSims.ObservedPairs for the observed overlaps, and at the end it copies only the raw simulated matrix. The core now owns the observed matrix. It exposes UserDefined(weights), StandardizeMatrix, StandardizeSimMatrix, a StandardizedMatrix() accessor and per-index pair arrays. The form therefore has to follow that order: Begin first, then the weight division inside the core, then standardization.

In the header I add a StandardizedMatrix field for the last simulation's proportions, stored [column][row] like the others. I declare ImplementResourceState to divide by the weights, recopy and recheck totals, and restandardize. Division can turn the total of a row with mixed signs non-positive, so that check must stay, and Run reports "Initialization failed." when it fails. CopyObserved keeps ObservedMatrix and its margins in sync with the core. IndexArray picks the Czekanowski or Pianka pair list. A test should check that the observed and weighted results match what they were before, and that StandardizedMatrix rows sum to 1 (or are all 0 when a row's total is not positive).